Loading the model index and building the searchable index over it is slow and uses too much memory when the wizard window starts. The loaded lines are also copied or held twice. The index should be loaded once, owned by the structure that searches it, and held compactly. Filter results must not change, and callers should stop having to keep a separate line list alive.

Right now `ModelIndex` returns a `common::StringList` from `selection::LoadModelIndex`. `Filter` keeps that list in a local and builds `selection::IndexedLines` from a const reference to it. `PageWriter` keeps its own `StringList index_`. The `IndexedLines` constructor copies the lines into `lines_`. It makes two passes: the first counts each property's entries and the second fills flat `posting_lines_` and `posting_values_` arrays. So one string per line, a copy of every line, and fixed-width postings all add up.

I want the loader to return `common::LineTable`, and `IndexedLines` to take it by value and expose it through `lines()`. Then `Filter` can pass the loaded table straight in and drop the local. In the builder I plan to write postings as varint deltas of the line number plus a packed value code, grown per property, which replaces the two-pass counting. Callers still need to change. `PageWriter::index_` becomes a `LineTable`, the benchmarks iterate lines as `string_view`, and the `Index()` helper reads from `Indexed().lines()`. Tests should check that `FilterModels` matches a plain textual match over `lines()` and that the line count is unchanged. They should also cover the unclosed-value and text-code encodings and line deltas that need many bytes.